The block-rescue tests cover takes with erased stretches and slipped bits, but never takes whose noise differs from one take to the other. Real repeated takes of a tape carry hiss of their own, so the same block can read differently in each even when both start at the same moment. Rescue needs a test for this case. It should show that these readings are treated as one block and are filled from a take or voted on, rather than being counted as separate blocks or lost.

The Rescue test builds each take from the clean recording. It erases the bits of any slips, then cuts the samples from just before the take's first block to its end. Every take of the same span gets identical samples unless a slip or an erased stretch tells them apart, so rescue is never exercised on two takes that line up in time but differ sample by sample. That is the ordinary case of reading a worn tape twice.

I'll give the Take struct a noise level in dB below the sound, defaulting to 0 so the existing cases stay as they are. When the level is positive, the test runs the existing AddNoise helper on the take's samples. Each take gets a seed of its own, 11 plus the number of takes so far, so two takes at the same level still get different hiss. A seed per take, rather than one seed for every take, is the point of the test: with a shared seed both takes would be identical again. The `<limits>` include looks unused in this test, so I'll drop it while I'm here.

The new case, SameMomentNoiseOfTheirOwn, uses two full takes with noise 3 dB down. The expected outcome per block is FromTake 1, Voted, FromTake 1, then StillDamaged. This pins down that blocks read differently in each take are matched as one block by their moment, not split apart. The case depends on the decoder's present noise handling and the tighter checksum rule for guesses in the flag's column, so the expectations may need revisiting if either changes.